Converting common simplified characters to Big5 goes wrong. 为, 启, 着, 众, 里 and several others either have no Big5 form or get the wrong one, and they do not convert back. The tables should give each such character its proper Taiwan Big5 form, and that form should return to the same GB2312 code.

Today each GB2312↔Big5 entry tries OpenCC's dictionary candidates in order, then the character itself, and takes the first one the target code set holds. That breaks when none of OpenCC's candidates are in Big5. 为 maps only to 爲, and 着 has no candidate in Big5 at all. It also breaks when Big5 holds the non-Taiwan form, so 里 becomes 裏 rather than 裡. I want a chain built only from public data. Each OpenCC candidate first passes through its Taiwan form, and Unihan's kTraditionalVariant, kSemanticVariant and kZVariant come after those. The reverse direction mirrors it, with kSimplifiedVariant for Unihan.

This header needs a reader for Unihan_Variants.txt that maps each field name to code point → variants, kept in listed order. Values such as "U+8457<kMatthews" must be cut at the "<". Non-BMP code points on either side should be dropped, since the tables are char16_t. The lookup should fail loudly if a field it needs is missing. Tests should cover 为/為, 着/著 and 里/裡 in both directions. They should also check that the committed irreversible list matches the real round-trip losses.